The fluid-kind button handlers (BUTTON1_ON through BUTTON5_ON) repeat `K::fluidKindTexts(app.language)` in every argument that needs a heading or label. The lines get long and hard to scan, and each handler looks up the language-specific text table several times. Please tidy these handlers so the text table for the current language is looked up once per handler and reused. Behaviour must not change: the same headings, the same labels at the same positions, and the same flags. This is a readability cleanup that matches the tidying going on in neighbouring handler files.

Each fluid-kind handler starts by calling openKindGuidance with one or more headings and then writeKindLabels with a list of position/label pairs and a boolean. Every heading and label comes from a fresh call to K::fluidKindTexts(app.language). BUTTON3_ON makes four such calls in two lines. BUTTON1_ON packs two into the label line and two more into the heading line. Nothing is wrong in behaviour. The problem is noise: the field that matters (heading1, labelHumid, labelGas and so on) is buried behind the repeated accessor.

The plan is to bind one const reference at the top of each handler, `const K::FluidKindTexts& kindText = K::fluidKindTexts(app.language);`, and read the fields through it. This is the same pattern being used elsewhere, for example constructionText in the fin-type buttons and optionText or form5Text in the validation code. I want the handlers to read the same way across the app. I prefer a local reference over a file-level helper or a member on App. The language can change at runtime, so the lookup should stay tied to the language at the moment the handler is called. A per-call local does exactly that and adds no new surface.

The binding is a reference, not a copy. I'm assuming fluidKindTexts returns a reference to a table that lives longer than the call, most likely static. Its call sites already take fields straight off the temporary result, which fits that. Still, I should check its declaration, because binding a const reference to a returned-by-value object would extend the lifetime and cost a copy, and I want to confirm that isn't the case. Within a handler, nothing between the binding and the last use touches app.language. The handlers only write screen fields and the pane, so caching the table cannot return stale text.

BUTTON4_ON is the one slightly different case. Its openKindGuidance call takes an empty heading list, so the text table is only needed for labelManualTube and labelManualShell. I will still put the binding at the top of the function, before openKindGuidance, to match the shape of the other four handlers. The ordering has no effect because the lookup has no side effects. BUTTON5_ON passes false rather than true to writeKindLabels. That flag must stay exactly as it is, along with every position number (1, 2, 3, 4, 5, 6, 8) in the label lists.

No other code has to change for this file: FluidKindTexts is an existing type and the field names are unchanged. The rest of each handler, including the writeCode calls on MAINFORM, the shellWasGas check in BUTTON2_ON, and the pane clearing in BUTTON4_ON, is untouched.

For tests, the thing to pin down is that each button, for each supported language, produces the same headings in openKindGuidance and the same label text at the same slots, with the same boolean. A check that presses BUTTON1_ON through BUTTON5_ON under each language and compares the guidance pane and label fields against the expected strings would catch a swapped field, for example labelGas where labelHumid belongs. Ideally that check also switches language between two presses to confirm each press picks up the current language.